The serial-number lock file is named after the image path, but the name is built with the filesystem path's native conversions. On Windows this garbles or breaks image paths with non-ASCII characters. The lock name should use the same UTF-8 text as the image name on every platform.

Right now serialNumberLockPath builds a path straight from the std::string image name and runs fs::canonical on it. It then turns the result back into text with .string() and appends ".lock". On Windows, both the construction and .string() go through the narrow code page, not UTF-8. So a non-ASCII image path either fails canonicalisation or produces a lock name that differs from the image's. Two processes could then disagree about which lock they hold. The rest of the project is moving to base::utf8Path and base::utf8Name for exactly this, so I use them here rather than reaching for u8path or wide strings locally.

One edge case is the fallback. When canonical fails, for example because the file does not exist yet, the code currently round-trips imagePath through fs::path. The round trip adds nothing, so I just reuse the string as given. A test should check three things: that a UTF-8 image name with non-ASCII characters yields a lock name equal to that name plus ".lock", that a resolved name keeps its characters intact, and that a missing file falls back to the given string.